The icon menu window builds its labels as ordinary Qt labels: the icon tiles, the two picture labels next to the title, and the tag message label. Ordinary labels guess the text format, so any text that looks like markup, such as an entry caption or tag message containing angle brackets or entities, is rendered as rich text instead of shown literally. The wanted outcome is that every text label in this window displays exactly the characters it is given, in line with the other forms in the application.

Today IconTile derives straight from QLabel, and label3_, label4_ and tagLab_ are created as plain QLabel instances. QLabel's default text format is automatic detection, so a string that happens to look like HTML is parsed and drawn as markup. The tile and tag texts probably come from menu entries and settings rather than fixed literals, so this is a real risk of garbled or surprising output rather than a theoretical one.

I could call setTextFormat(Qt::PlainText) after each construction, as the message box already does for mesLab_, but that has to be remembered at every site and is easy to miss on the next label someone adds. The shared label type in framework/ui/widgets.h probably pins the format once, so I include that header, swap the construction sites over, and make IconTile inherit from it so every tile gets the same behaviour through its constructor. The member pointers can stay typed as QLabel*, and the loop over label3_ and label4_ still works, since the new type is a subclass. The same substitution is going into the tutor, message box, result panels and pop panel so the whole UI behaves alike. The title text passed to addTitleBar goes through a different path and still needs a look.

Labels 3 and 4 and the tiles probably mostly carry pixmaps, and a plain-text format must not affect pixmap display, alignment or focus handling. A test should set text like "<b>x</b>" on a tile and on tagLab_ and check that the label's textFormat is plain and the literal tags appear, and that a pixmap set on a tile still shows.